Loading large books is slow. The main window's list of files, and the other grids built from the same query helper, take too long to fill when the blanks table is big. Part of the time goes into reading the database itself: sorts and grouped sub-queries spill into temporary files. The rest goes into turning every text cell into a fresh string, even though names and other joined values repeat across many rows that are not next to each other. I want these queries to return noticeably faster and to use less memory, with exactly the same rows and values as today.

Today `Db::query` prepares the statement and walks the rows. For each text column it remembers only the previous row's raw bytes and the QVariant made from them. If the current row's text is byte-for-byte equal, it reuses that variant. Otherwise it decodes with `QString::fromUtf8` and keeps the new value. Every non-text column goes through `st.value(i)`. So a name is shared only when it repeats in consecutive rows. Once the result is sorted by something other than that name, for example a holder name interleaved with others, each occurrence becomes its own allocation. NULLs and integers, the most common cells, also pay for the generic `value()` path.

My plan is to give each column a hash from raw bytes to the QVariant already built. A lookup keyed with `QByteArray::fromRawData` over SQLite's buffer allocates nothing on a hit. A miss decodes once and stores an owned copy of the key. This catches repeats wherever they fall. The cost is that a column whose texts hardly repeat, such as numbers or codes, would grow a large hash for nothing. So I cap each column at 4096 distinct entries. The first new text after that disables the column, and from then on it decodes directly. This is simpler than tracking hit rates, and it bounds memory per column. I handle SQLITE_NULL and SQLITE_INTEGER inline: NULL gives an invalid QVariant and INTEGER gives a qlonglong from `sqlite3_column_int64`. Everything else still falls to `st.value(i)`, so floats and blobs keep their current conversion. I still need to check that `st.value` returns qlonglong for integers today, so that callers comparing types see no difference. Caching `st.stmt_` in a local just tidies the loop.

Two edge cases matter. An empty text has length zero, and `fromRawData` with zero length should hash and compare like an empty owned QByteArray. A text containing embedded NULs is fine because I use the byte length, not strlen. The `fromRawData` key is only valid until the next `sqlite3_step`, but it is used for the lookup alone. Stored keys are deep copies.

On the connection side, I add `PRAGMA temp_store = MEMORY` after the cache size. Sorts and grouped sub-queries then stay in RAM instead of going to temporary files that are encrypted when the connection has a cipher key. I also open with `SQLITE_OPEN_NOMUTEX`. The connection is used only from the UI thread, so per-call locking buys nothing. That assumption needs a look: nothing else should touch `db_` from a worker thread. If something does, this flag would be wrong.

Alongside this, `Td::archivosCP` changes its counting query. It groups the blanks by file, done and state, then sums those few groups per file, and it takes CBDesde and CBHasta from MIN and MAX sub-queries per file. The upgrade step gains an index on CPxArchivoArchivoCPID and CPxArchivoCP to serve those seeks. The old MIN and MAX used COLLATE BINARY, while the new sub-queries use the column's own collation. I need to confirm the range shown is unchanged, or at least acceptable, for the numbers stored there.

A test should pin down that `query` returns the same columns and values as before for a mix of types: NULL, integer, real, blob, empty text, and repeated non-adjacent texts. Integers should come back as qlonglong. A column with more than 4096 distinct texts should still return correct strings past the cap. For `archivosCP`, the counts and the CBDesde and CBHasta range should match the previous query on a sample book.